The table viewer's data grid over a big table, such as a tbHorimetro with a million rows, only knows the rows it has already read. The scrollbar grows as the operator scrolls, and Ctrl+End or dragging the thumb to the bottom does not reach the last row. Getting there means reading the table through to the end. The grid should show the whole table's row count from the start. Any row, including the last, should be reachable at once. Memory should stay bounded however far the view goes. Edits and rows added, changed or removed should still show up correctly.

Today the model is an incremental one built on canFetchMore/fetchMore. It keeps a vector ids_ of every IdLinha read so far and a tudo_ flag for when it has reached the end. Each fetchMore reads the next Lote rows after the last id and appends them. Values for a block are reread with leLinhas from the id just before the block, and then lined up against ids_. So rowCount is only what has been fetched, jumping to the end walks the whole table, and ids_ grows without limit. The root cause is that the model can only address rows by "after this id", never by position.

The handle now counts its rows (quantidade) and can find a row by position (idNaPosicao, posicaoDe, leLinhasDesde). With that, I can drop the fetch protocol and ids_ entirely. The model holds just linhas_, taken from the handle's count, and a small LRU of blocks. Each Bloco carries its own ids and values, read by position with leLinhasDesde(b*Lote). I could keep ids_ and fill it lazily, but the ids would still grow without bound, and a block already knows its ids. linhaDe and linhaAtual then go through the handle's position lookup, with no fetching up to a row. A block that fails to read should draw empty, not throw into the view.

Edge cases. Any insert or remove shifts positions, so cached blocks go stale and need clearing (esquece). A decoding posts thousands of linhaAdicionada signals, and one beginInsertRows per row would be ruinous. So I count them in novas_ and announce them together from a deferred call once the event loop runs. The constructor must call reinicia so linhas_ is set before the first draw. blocosGuardados() exposes the cache size so tests and the benchmark can check memory. A test should pin down that rowCount equals quantidade right away, and that Ctrl+End lands on the last row. It should also check that after scrolling the whole table blocosGuardados stays at or under the cap, and that a burst of added rows arrives as one insertion with the right count.